Air drag handles only a single polygonal bound. A composite, or a wrapper around one, gets no drag on its parts at their real places in the body. Drag should reach every part through wrappers and composites, each part at its own placement.

Today ApplyDrag forwards the collider's Bound, or the one passed in, straight to ApplyDragToPolygons, which takes a bare phBound*. That function has no notion of where a sub-bound sits inside the body. I have not checked what it does with a bound that is not polygonal; probably it skips it or handles it wrongly. Either way, a composite's parts cannot be placed by their own matrices. I will split the work in two. ApplyDragToBound takes the bound plus a placement matrix. It unwraps wrappers and goes through a composite part by part, starting from the last, and composes each part's Matrices entry with the placement. ApplyDragToPolygons then takes a phBoundPolygonal& and the composed placement, so it only ever works on real polygon data. The top-level call passes ICS->Matrix. That needs the phBoundPolygonal forward declaration and the container header in the implementation file.

Edge cases: a wrapper with a null Wrapped, a composite with null part entries, and a bare collider without ICS, which must still do nothing. The test container helpers (TestComposite, TestWrapper) move into a shared test header so the collider tests can build composites. A drag test should check that a turned, offset part feels the same force and torque as the same faces given directly at that placement. It should also check that a wrapped composite gives the same result as the bare composite.